The logic that builds a worker's TaskResult is duplicated. One copy is a file-local helper next to the save/start_job code, and another is written inline in a second start_job template. These copies should share a single definition, so that any change to how results are reported happens in one place.

Today one file keeps a private post_outcome template inside an anonymous namespace. Another file's start_job template spells out the same steps inside its std::thread lambda. Both allocate a TaskResult, set kind and path, run the operation with a std::wstring err, store ok, copy err into error on failure, and call post_task_result. If the two copies drift, error reporting becomes inconsistent between jobs. I'm moving the template into this shared worker header in the rezui namespace, next to start_worker. The header then needs <string>, and it needs open_archive.h, which probably supplies TaskKind, TaskResult and post_task_result.

The private copy goes away. The other start_job keeps its own begin_busy and set_progress and its detached std::thread, but its lambda just calls post_outcome. It also has to include job_workers.h. Both callers already pass a callable that takes std::wstring&. I'm keeping the template generic rather than using std::function, because the lambdas differ per call site. A test should pin down that a failing operation posts ok false with its error text. It should also check that a succeeding one posts ok true and leaves error empty.